Several everyday commands in the archive viewer misbehave or are missing. Right-clicking a bar area pops up a menu that lets the reader show or hide bars the settings meant to control. Escape does not close the find bar. Closing the window during a print gives no sign that a print is running and does not wait for it to finish. There is no way to open another archive from the File menu. The reader should get consistent, predictable commands.

Today the header has no override of QMainWindow's createPopupMenu. The default builds a menu of toggles for every toolbar and dock, so a reader can bring back a tool bar that ShowToolBar=0 hid. Returning nullptr from createPopupMenu ends that. Print already keeps the QPrinter alive until printFinished, but the window can still close in the meantime. So I'm adding a closeEvent override. It ignores the close while FPrinting is set and records FCloseWhenPrinted, and the printFinished handler closes the window once the print is done. While printing, Print also disables actPrint, shows a "Printing" label in the status bar and sets a busy cursor. A second Print while one is running just returns.

For File > Open I'm adding a private OpenArchive slot. It asks for a file, runs it through StartViewer, the same gate used at start, marks the new window WA_DeleteOnClose and closes this one. If the gate fails, this window stays open. Escape on the find bar is a QShortcut in the source. The test should pin down: a null popup menu, Escape hiding pnFindBar, close() returning false during a print and the window closing afterwards with a written PDF, and Open replacing the window.